Importing a GSAS experiment file gives a model that cannot be refined as it stands. The GU, GV and GW profile terms are read on the wrong scale: GSAS stores them as Gaussian variances in centidegrees squared, but the model expects Caglioti terms of the squared FWHM in degrees. The refinement flags in the file are also dropped, so nothing is left free. Imported experiments, such as the GSAS PbSO4 examples, should refine at once against their data with the same free parameters GSAS would use, without hand-editing the model first.

The import test currently expects GU, GV and GW of 0.2, −0.1 and 0.05 on the first sample. That looks like the record values divided by a plain power of ten, probably 200, −100 and 50 divided by 1000. The real-files test also expects every imported model to have zero free parameters. Together these describe an importer that brings in structure and instrument values and nothing about what the file asks to refine. The widths it produces also do not match GSAS's.

The width problem comes from units. GSAS's GU, GV and GW describe the Gaussian variance σ² in centidegrees squared. Our U, V and W are the Caglioti coefficients of FWHM² in degrees squared. For a Gaussian, FWHM² equals 8 ln 2 times σ², and going from centidegrees squared to degrees squared divides by 10^4. So each term needs the factor 8 ln 2 / 10^4, about 5.5×10⁻⁴, which is noticeably different from 10⁻³. This is one linear factor per term, so I apply it at import time. The engine's profile function keeps working in its own convention, and no GSAS-specific flag has to reach it. Time-of-flight terms are a separate case. The test already checks that the TOF Zero of −3.12 is not scaled and that TofAlpha1 and TofBeta2 come in unchanged, and those expectations stay as they are.

The missing flags are the bigger gap. GSAS marks refined cell, atom, profile and histogram parameters in the experiment file. If the importer honours those marks, the model refines with the same free set GSAS used. The new CLI tests depend on exactly that: PBSO4N.EXP refined against PBSO4.CWN for 15 cycles should reach Rwp below 5. They also check the cell against GSAS's values to about 2 parts in 10^4, since our Howard asymmetry shifts peak centroids slightly, and they check the x coordinate of O5. That only works if the flagged parameters are actually free.

The edge cases are mostly in the multi-phase and multi-histogram files. cpd2.exp has four phases and one histogram. tof2.exp uses the same phases with four TOF histograms. NAC-2015A.EXP has three histograms and two phases. A flag that belongs to a histogram or to a phase–histogram pair has to be turned into the right parameter code for each histogram. Flags that refer to something the engine cannot represent should be skipped rather than invented, which may explain why some files end up with small counts. Constraints such as GSAS atom constraints and equivalences probably need a separate look. I will not assume they are covered.

In the test, each real file gets an expected number of refined parameters that replaces the zero: 28 for A_SI3N4X.EXP, 24 for FAP.EXP, 11 for GAPO4_XRAY_BAK.EXP, 15 for GARNET.EXP, 4 for NAC-2015A.EXP, 2 for NEWSI.EXP, 25 for PBSO4N.EXP, 7 for PBSO4X.EXP, 17 for cpd2.exp and 7 for tof2.exp. I add a refined field to the RealGsas struct for this and compare it with Parameters.FreeCount(). A wrong mapping of any flag class changes the count, so the test catches it.

For the width check, I write the expected values as the raw record values times the conversion factor, not as bare decimals. The comment explains the centidegree variance units, so a reader can see where the numbers come from. I compute the factor in double from std::numbers::ln2, which needs the numbers header, and cast it to float once. That way EXPECT_FLOAT_EQ compares against the same rounding the importer is likely to produce.